After the statistics are computed, a screen reader user hears only "Ergebnisse berechnet: Mittelwert …". A sighted student sees the mean and the box plot's five values (median, minimum, maximum, both quartiles) at a glance. The announcement should read those values too, so blind students get the same overview without hunting through fields.

Right now ButtonBerechne_StatClick computes the measures, calls BoxplotZeichnen, and adds one Announce effect. That effect holds a fixed prefix and result(ResultField::Mittelwert), nothing more. The median, min, max and quartiles that the plot draws never reach a screen reader, even though result() can give each of them as display text. Focus stays put, and I keep it that way. Runs that end in a message or a fault should still announce only that; this path is the successful one.

I want a small static table pairing each ResultField with its spoken German name, in the order mean, median, minimum, maximum, 1. Quartil, 3. Quartil. I loop over it and join the entries, with a space after the colon for the first and ", " between the rest. That beats six hand-written concatenations, and the order is easy to change. The separator test compares against Heard[0].first, which works because every field in the table appears only once. Values keep the formatting result() already gives, such as decimal commas. The command-case expectations and the accessibility test's announced string have to change to the full sentence. They should pin down the exact text and order, e.g. "…Mittelwert 5,81818181818182, Median 5, Minimum 2, Maximum 12, 1. Quartil 4, 3. Quartil 7". They should also check that repeated runs announce the same string again.